Calling script functions in tight recursion or loops is slower than it should be. The common case is the path in CallHeldFunction that reuses the next activation's this-value. Every such call pays for an out-of-line call into the function-entry routine, even though this path is the hottest one in the interpreter. I want that hot path to avoid the extra call overhead. Every other caller must keep the same behaviour and results, including the depth-limit check and how the callee frame is set up.

Right now EnterFunction is one ordinary function. It checks the call depth against kScriptMaxCallDepth first, then binds arguments and fills in the callee activation (stackDepth from the operand stack, line set to -1), and returns kScriptOk. Every caller goes through it, including CallHeldFunction's fast branch. That branch runs when frame->calls.NextPlace() yields a slot whose this-value object belongs to the same owner and IsSelf(). That branch is exactly what a recursion or a loop of calls hits over and over, so the function-call cost into EnterFunction is paid on every iteration.

I could just mark EnterFunction inline everywhere. But it is probably called from several places (eval, construction, other call paths), and inlining its whole body into each would bloat code for no gain on cold paths. Instead I'll move the body into an always-inline function, EnterFunctionInline. I'll keep EnterFunction as a noinline wrapper with the same signature so other callers and any declarations in headers stay untouched. Only the hot branch in CallHeldFunction switches to the inline version. The noinline attribute keeps the compiler from inlining the wrapper (and with it the body) back into every caller.

Behaviour must be identical. The depth check still runs before arguments are bound, and the status codes stay the same. A test should pin down that deep self-recursion still stops with kScriptNoResources at the limit. It should also check that both the fast this-reuse path and the regular path produce the same results and callee frame state.